The installing page's "did it print" / "did not print" handlers are tied directly to the concrete main window class. They reach into its public fields (tries, fromTest, PagePanel3), call its setDebugFolderPermissions, and pass it to the free InstallStatus function. Because of this, the install pages cannot be built or tested without the whole main window. The handlers should depend only on a narrow main-window interface, as the other install and wizard pages are being moved to. The user-visible behaviour must stay the same.

Right now InstallingPage finds its window through InstallPages::windowOf(this) and uses the Window1 type directly. didPrintBtn_Action calls InstallStatus(*window, 1), swaps the buttons for the spinner, and then calls window->setDebugFolderPermissions(). didNotPrintBtn_Action reads and writes window->tries, passes window->fromTest into InstallAnswers::noAnswer, shows the message parented to the window, and either sets PagePanel3 to kConnectionPage or calls InstallStatus(*window, 1). Every one of those is a reach into Window1's internals. InstallPage and CompletePage are already moving to MainWindowPort::current(), so this page should follow the same pattern.

My plan is to fetch the window via MainWindowPort::current() and keep the early return when it is null. The state change goes through window->installStatus(1), which Window1 now implements inline. Page switches use showWizardPage. The message is parented to sheetParent(). The tries and fromTest values come from a RunFlags reference returned by window->flags(), so the tries update writes back into the same storage. The debug folder call becomes MainMod::setDebugFolderPermissions() from the admin header, which removes it from the window interface altogether.

I still need to confirm that nothing else on this page uses InstallPages::windowOf, and check whether the InstallStatus include is still needed. A test should pin down three things. First, "did not print" increments tries and routes to the connection page or to installStatus(1) exactly as noAnswer decides. Second, "did print" hides both buttons and shows the spinner. Third, both handlers do nothing when there is no current window.